The sources do not follow one consistent layout. Some short functions sit on a single line and others do not, and table rows are padded unevenly. Code should read uniformly across the project so that reviews show only real changes and not formatting noise.

Right now ChoosableFormatCodes is written entirely on one line, while most functions in the project open their body on its own line. One entry in the kInputTypes table, the "WV" row, has an extra space after it, so its column does not line up with the rows below it. The same one-line-function habit shows up in other files as well, in helpers such as isBlank, ToByte, mask32 and ByteToDac. The cause is probably a formatter setting that lets short functions stay on one line, plus some hand alignment. I am going to put every function body on its own lines and set the table spacing to match the formatter's output. I am not going to only touch the lines that look worst, because any line I leave out will just be reformatted later.

None of this changes behavior. The returned format codes keep the same values and the same order: kFormatDES, kFormatPatternland, kFormatWV, kFormatWIF. The table keeps the same entries. The other files that use compact helpers need the same treatment, and it is worth checking whether the formatter's configuration itself should change so the problem does not come back. No new test is needed. The existing tests for format codes and input kinds only have to build and pass unchanged.